The test that checks a pipeline built from a module with no device programs names the missing raygen entry is about to break. The reflection-trace module is gaining real programs, so it no longer exercises that error. The test must keep covering this failure path.

ModulesWithoutProgramsFailNamingTheMissingEntry calls shared_optix_launch_pipeline on the CPU OptiX context with reflection_trace_pipeline_config(). It expects optixProgramGroupCreate(raygen) to fail because module "reflection_trace" has no "__raygen__reflection_trace". Now that reflection_trace_programs() is declared, alongside the new reflection EPC and diffraction-paths programs, that module will have a raygen entry. The launch would then stop failing, or fail for a different reason, and the test would lose its point.

The simplest fix keeps the test and points it at another module that still ships no programs. reflection_accumulation_pipeline_config() looks like the right candidate. The expected text becomes "module "reflection_accumulation" has no entry "__raygen__reflection_accumulation"". I still need to confirm in the module registry that reflection_accumulation really has no programs. Once that module gets real programs, this test will have to move again. The assertion should pin the exact message, so it still proves the error names both the module and the entry it lacks.